The Terminal class declares nearly every control-function handler virtual, and its header says this is so a host or a test can observe or replace them. In practice only a recording test overrides a handful: line feed, carriage return, index, cursor position and SGR. Many CSI handlers also take a ByteSpan of intermediate bytes that none of them read. The SGR handler keeps its parameter only so that test can print it, and it is always empty. Trim this surface to what is really used, without changing terminal behaviour.

Today Terminal marks almost every handler virtual. That covers the C0 controls, index and reset, charset designation, the CSI editing and cursor functions, the mode setters, the rectangle operations, the keyboard-protocol requests, and the OSC handlers. The header comment says this lets a host or a test observe or replace them. The only overrides I know of are in the test's recording subclass: cmdSGR, cmdCursorPosition, cmdLineFeed, cmdCarriageReturn and cmdIndex, plus possibly bell and updateTitle. I should confirm by searching for other overrides across the project before narrowing anything. Each unused virtual costs an indirect call in the parser's hot path and implies an extension point nobody supports.

The ByteSpan collect parameter is a separate leftover. The route table already picks a handler by the sequence's whole shape, so the editing and cursor handlers ignore their intermediates. The definitions show this: most leave the parameter unnamed, and the few that name it, cmdCursorNextLine, cmdCursorPrecedingLine and cmdHVPosition, only forward it to another handler that discards it. The cmdSGR comment admits the collect is always empty and exists only so subclasses can record it. The recording test prints it as "sgr:" followed by an empty string, so dropping it leaves that prefix the same.

My plan is to devirtualize every handler except bell, cmdLineFeed, cmdCarriageReturn, cmdIndex, updateTitle, cmdCursorPosition and cmdSGR. I am keeping bell and updateTitle virtual deliberately. They look like notifications that a test might record, and checking them costs little. The header comment should then say that only the handlers a test replaces to record the parser's dispatches stay virtual. I will also drop collect from the CSI handlers that never read it: the cursor moves, the erase and insert/delete functions, scrolling, REP, TBC, cmdWindowManipulation, cmdDeleteColumns and cmdSGR. The route-table comment should change to say these functions are taken whatever their intermediates, which they do not read.

Some functions take collect and must keep it. declinesDeviceAttributesRequest logs the shape of the request, and kittyKeyboardCsiU decides by the shape whether it handles the sequence at all. Both keep their ByteSpan; kittyKeyboardCsiU only loses its virtual. I did think about keeping collect everywhere for uniformity with the route table. But a uniform signature only buys something if the table stores a single function-pointer type. If it does, I would wrap the handlers in small lambdas rather than keep a dead argument, and I need to look at how the parser binds them.

Several other places have to follow. Every definition that takes collect in the cursor, erase/edit, columns, window and SGR source files changes. So do the internal forwards: cmdCursorNextLine calls cmdCursorDown, cmdCursorPrecedingLine calls cmdCursorUp, and cmdHVPosition calls cmdCursorPosition. The parser's dispatch entries must stop passing collect. In the recording test, the cmdSGR override drops textOf(c) and the cmdCursorPosition override loses its second parameter. Any other caller that passes an empty ByteSpan, such as host code or other tests, will fail to compile, which conveniently finds it for me. performSoftReset still calls cmdSoftReset directly, so it is unaffected.

On testing, the existing recording test must still show the same events for sgr, cup, lf, cr and ind. If the SGR string now lacks the empty collect field, the expected strings stay as they are. That proves the parser still dispatches to the remaining virtuals. It is also worth pinning that sequences with stray intermediates, for example a CUP with an intermediate byte, still land in the same handler and move the cursor the same way. The behavioural tests for cursor moves, erases, DECDC and window manipulation should pass without edits.